The sweep command's header pulls the whole command-line parser into every file that includes it, which slows builds. The header should only declare what it needs. Separately, `--best` should hand on its value exactly as its validator leaves it, like the other options do.

The sweep command's header, like the other command headers, now only forward-declares CLI::App inside namespace CLI instead of including CLI/CLI.hpp. That means this source file has lost its only route to the parser. It calls add_subcommand and add_option, and it uses CLI::MultiOptionPolicy and the option chaining, so it needs the full definitions. It has to include CLI/CLI.hpp itself, as the pattern and optimize command files do. Any other file that relied on getting CLI11 through these headers probably needs the same include, and a clean build will show which ones.

For `--best`, the oneOf validator is attached with check. In CLI11, check runs a validator without keeping any change it makes to the string, while transform keeps its result. The radiation options are moving to transform for oneOf, numberWhere and fileName. If oneOf rewrites its input, probably into a canonical spelling, then check silently discards that rewrite. I am switching `--best` to transform so it behaves the same way as the others.

A test should pass `--best max` and `--best min` and confirm the best row is chosen by the largest or the smallest value. It should also confirm that any other word is still rejected with the "max or min" message.